Tool panels, the shared layer's quit and the text primitives still reach the application through their own ad hoc hooks. These are a quit handler, a shell struct and a menu-bar maker that the launch sets one at a time. The other lower layers already go through the application's single links object. These three should answer through that object too, so tests can swap them uniformly. The quit should exist only once the program has actually launched.

Right now startUp calls Other::setQuitHandler(quit), ToolPanel::setShell({isQuitting, addMenuShortcutsTo}) and ToolPanel::setMenuBarMaker(MainMenuBar::makeMenuBar). Tests then have to reset each of these by hand: resetForTesting clears the quit handler, one test builds a QuitRecorder around setQuitHandler, and the kind-menu test calls setShell and later clears it. Formatting, Find, FormatPanel and WindowSystem already go through interfaces that AppLinks implements and installLower installs. I'll make AppLinks also derive from ToolPanelServices, SharedServices and TextServices. Its overrides will forward to App::isQuitting, App::addMenuShortcutsTo, MainMenuBar::makeMenuBar and App::quit, and reportTextError will show Other::ShowModalOK. The text failures probably lacked any route to an alert before, so it needs a look at what the text layer did until now.

SharedServices is the edge case. installShell runs without a launch, and a quit there should find nothing to call. So installLower won't install it. A separate installQuit will, called from startUp, and resetForTesting will install nullptr. The tests should pin this down: after startUp every interface, SharedServices included, is answered by the application; after installShell alone, SharedServices is still null. LinksStandIn gets quitting and menuShortcuts overrides with fallbacks, so the kind-menu test can drop setShell.